Several test fakes that wrap the real disk, such as ThreadedDisk in the changed-only build tests and PageFaultDisk in the page-fault tests, each restate every FileSystem method only to pass it to a held RealFileSystem. Each fake runs to dozens of lines of boilerplate when it wants to change one or two behaviours. A new FileSystem method means editing every such fake, and a forwarder that is missed or wrong goes unnoticed. Test doubles should state only what they change and take the rest of the real disk as is.

Today ThreadedDisk derives straight from FileSystem and holds a RealFileSystem member. It forwards Stat, ReadFile, ReadFileWithInfo, OpenOutput, Rename, Remove, MakeDirectory, ListDirectory, SetReadOnly and SetModified by hand, and answers true from ThreadSafe. The only thing it actually does differently is Now(), which adds `ahead_`, either one hour or zero, to the real clock. PageFaultDisk has the same kind of forwarding list around its own OpenOutput. The two copies drift: ThreadedDisk forwards ReadFileWithInfo but PageFaultDisk does not.

I plan to put a shared test-support base class in "support/real_disk.h", RealDisk, that does the forwarding once and reports thread safety. Each fake then derives from it and overrides only what it needs. Another route would be to derive from RealFileSystem directly. A base in the test support code keeps the forwarding and the ThreadSafe answer in one place that the tests own, and it leaves the production class alone. For this to work, the RealDisk methods must be virtual so that overrides take effect. ThreadedDisk's Now() override still needs the real clock, so it keeps calling real_.Now(), and its own private `real_` member goes away in favour of a `real_` the base provides.

Tests should pin down that the behaviour is unchanged. With `later` set, files just written still count as old. Without it, they still count as too recent to trust. The PageFaultDisk suites should also still see calls from two threads, which depends on RealDisk reporting ThreadSafe as true, as the old fakes did.